The main dialog has three problems. Tab moves through the Get buttons out of order: it goes from Version down to Tables Status and then back up, not straight down the column. Nothing shows which serial port the program will use, so a user has to open Settings to find out. When the desktop session ends, an open message box or modal dialog can hold the program up. It should close cleanly and not wait on a dialog that nobody will answer. The window title should also come from the program's shared title, not its own copy.

The buttons come from the `kButtons` table, and its order is Version, Tables Status, Memory, Battery, Retrieve, About, Exit. The comment on it says this matches the order the tooltips were registered in. Nothing sets a tab order, so Qt uses creation order, and that is table order. On screen the Get column runs down by y: Version at 29, Battery at 49, Memory at 71, Tables Status at 93. Tab therefore jumps from the top button to the bottom one and climbs back up. The tooltip-registration order no longer matters for anything, so I can reorder the table top to bottom and then left to right. Then Retrieve, About and Exit follow in that order.

I want the table to be the one source of truth for both creation and Tab order. So in the creation loop I call `setTabOrder(previous, button)` on each button after the first. I could keep the old table and list the tab sequence separately by object name, but that gives two lists that can drift apart. Pinning it explicitly in the loop also keeps it from depending on what else happens to be created around the buttons, such as the group box. The button lookup by object name does not change, so the connections still work.

For the port, the status box is a good place to show it without taking up more room. I set its tooltip to "Port: " followed by the name, converted with `FromProgramText` like the rest of the program's text. The app needs to call this both at start-up and after the Serial Port dialog is accepted. That wiring lives outside this file and I still need to check it. If the user clears the field and presses OK, the stored port is kept, so the tooltip should keep showing the port that is still in use.

The window title and the message box caption both hard-code "Loamer" in separate constants. I am moving that into a shared product header as `kProgramTitle` and using it here and in the UI services. That way a message box and the window cannot disagree.

Ending the session needs its own path, separate from `reject()`. I record that the session has ended, which needs a new `sessionEnded_` member in the header. Then I switch the UI services to unattended, so any later message box goes to stderr and does not block. Next I reject every other visible modal `QDialog` among the top-level widgets. That includes message boxes, since they are dialogs, but I skip this dialog itself. Finally I go through `CloseWhenIdle(Rejected)`, so a meter command that is still running is not cut off. Closing only happens once `MeterCommandRunning()` is false, as it does now. Still to check: what `sessionEnded_` is read by, and how the app hooks the session-end signal.

For tests, I want the status label's tooltip to read "Port: " plus the expected name while the dialog runs. I also want it to read "Port: COM12" after the Serial Port action is used to choose COM12. A Tab-order test should walk from Version and see Battery, Memory, Tables Status, Retrieve, About and Exit in turn. The session-end test should show that an open modal box is dismissed, the dialog closes without a message box appearing, and any message is written to stderr.